The Discord window test fakes a LUMO host by hand. It builds the lobby message's JSON itself, computes the lobby topic itself, and drives a raw recording client in a retry loop. The lobby window tests now need the same kind of host. That host should be written once, in the shared test support, and it should publish exactly the envelope a real host sends, so the copies cannot drift apart.

Today joinBeforeUserKnown connects a RecordingClient to the broker and turns the lobby code into a topic by replacing ':' with '/'. It then builds the envelope as a hand-written JSON byte string with a fixed channel "1", version fields and the message text. It republishes that string inside nested QTest::qWaitFor calls until the feedback text shows up, because the window's subscription may not have reached the broker yet. Any change to the envelope format would silently break this copy. The new lobby tests, such as the one that locks the overlay and then sends more text on channel 2, need this same publish-until-shown loop.

So the shared harness gains StandInHost. It wraps the RecordingClient, works out the topic from the code, builds the envelope with Lumo::LobbyEnvelope::make and keeps the same outer retry of 200 ms inner waits within a 30000 ms bound. In this file the test shrinks to constructing the host, connecting and calling sendUntil with channel 1 and the expected feedback text. The direct recordingclient.h include goes away, because the harness header now pulls it in. The assertions on the Discord activity stay as they are. The test still pins down that the party ID is the host's code and the details carry the sent text, now with an envelope built the real way.